The employee lookup in the history screen gives only a number and a name. When two employees share a name, the person searching cannot tell which one is meant. Each match should also show the employee's department, so that same-named people can be told apart.

Right now HistoryData::employees passes the search text to EmployeeMealTagData::personnel and returns whatever that gives back. That query belongs to meal tagging and returns nothing that separates two employees with the same name. I could widen personnel itself, but the tagging screens probably depend on its current shape, and this file needs only a lookup. So I'll write the query here and drop the include. It selects EmpNum as EMPID, builds NAME as "Last, First Middle", and left-joins Payroll..tbcDepartment on DeptCode to get a DEPARTMENT column.

The left join matters because an employee with no department row must still come back. coalesce falls back to the raw DeptCode and then to an empty string. Matching is either an exact EmpNum or a Lastname prefix, and the text goes through SqlText::quote. I still need to check the caller's column expectations and captions. A test should cover two same-named employees in different departments, plus one whose code has no department row.